While a product submission is waiting on the servers, the save button, and likewise the contact block's commit button, could be clicked again. A second click could start a duplicate submission. The buttons should stay disabled for the whole time the servers are being awaited. Tests should prove this holds.

The form waits for the servers inside local event loops, so the UI keeps processing events during a submission. Any check that looks only at the button's state before and after submit() would miss a button that is briefly re-enabled partway through. Possible causes are a step between two server calls or a state refresh triggered by the loop. To catch that, I sample saveBtn->isEnabled() from a 1 ms QTimer while submit(page) runs. That timer fires only because those nested loops spin, which is the same condition that makes re-clicking possible.

I assert that at least one sample was taken, so the check can't pass vacuously if no event loop ran, and that none of the samples is true. The success path with Chinese names, blank files and duplicate names is a good place for this, since it probably involves several server round trips. The contact page's commitBtn needs the same check. The form code itself probably needs a look too, to confirm it disables the button before the first wait and re-enables it only after the last one.